Opening an embedded SQLite destination switches it to WAL journal mode on every open, even when the file is not a Tickora or Ledgora database. The connection screen then refuses that database, but the file has already been altered. A foreign database should be refused and left exactly as it was.

Today `SqliteConnection::open` runs `PRAGMA schema_version; PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON` for every embedded connection. The WAL setting is stored in the file itself, so any database opened through the connection screen is changed before the screen checks it for a CIID table and rejects it. The screen's test only compares the list of tables in sqlite_master. It cannot detect this write, so it should compare the raw bytes of the file before and after.

I will keep schema_version and foreign_keys, which are per-connection and still prove the file is a database. Then I look up a table named CIID, matching the name case-insensitively, and switch to WAL only when it exists. A failed lookup or a failed pragma is abandoned the same way as the setup. In the SQLite test, a database without CIID should still report journal_mode "delete", and the Tickora fixture now needs a CIID table to keep WAL mode.